The hostile-input set has no case where a main page carries very long strip lists, with or without FreeOffsets and FreeByteCounts. Memory use on such inputs therefore goes unmeasured. Add inputs for those pages so memory stays flat however long the lists are.

The table in Inputs() names each hostile file by a label and a builder taking a path. "zero-lists" uses SharedZeroLists directly. That function now takes a `levels` count that defaults to 64. A default argument does not carry into a plain function reference stored as a path-only callable, so I wrap it in a lambda that passes 64. Taking the count lets the CLI tests build fewer levels. The file itself stays as it was.

The new need is a main page whose own lists are huge. MainPageLists builds an old-style JPEG first page, then a page one pixel wide with 1M one-byte strips all at one offset, giving two 4 MiB lists. With the free lists on, the same two runs are named again as FreeOffsets and FreeByteCounts. I add both variants as "page-strips" and "page-strips-free" rather than one input, so it can be seen whether carrying the free lists costs extra memory.